The window script is only a holder for the translate-labels setting. It is not a real script: nothing steps it as a platform task, and its Lua state gets no message metatable. Screens built from Lua need it to run like other scripts, stepped each idle pass and frame, while the window manager stays its one owner.

Today TWindowScript is a bare class with a defaulted constructor, a virtual destructor and deleted copy. It only answers SetTranslateLabels. TWindowManager::SetScript just moves the pointer into mScript. To make it a proper script I derive it from TScript and give it its own constructor. The constructor probably sets the message metatable on the state, so it can no longer be defaulted. Copy stays forbidden, and I assume TScript already takes care of that.

Ownership needs care. The task list must not own the script, so SetScript adds a task made by MakeTask, which steps the script without owning it. I skip that when the script is null or there is no platform instance. Stepping a coroutine means asking whether it is suspended, so Lua gets lua_issuspended. The _ALERT call in alert is probably reached from stepped chunks. It now runs under lua_pcall and logs its own failure instead of ending the program. Tests should check three things: SetScript registers one task on FakePlatform, the manager stays the owner, and a failing _ALERT handler is logged rather than fatal.